The about-box tests wipe the program's version information when each test scope ends, because the scope helper resets it to nothing instead of restoring what was installed before. That hides whether the build has already set up the staff editor's information before main runs, and it can leak state between tests. Scopes should restore the earlier values. There should also be a test proving the build's own information is present and gives the expected application title.

Today TVersionScope calls SetVersionInfo(&Info) in its constructor and SetVersionInfo(nullptr) in its destructor. Any values the build installed at startup, here LindorVersionInfo for the staff editor, are gone after the first scoped test. So I can't check that information in a test, and the result depends on test order. I want the scope to remember the earlier pointer and put it back. The cleanest way is for SetVersionInfo to return the pointer it replaces. The scope can then store that in a member during construction and pass it back in the destructor. Nested scopes then unwind correctly too. The alternative, having the scope read GetVersionInfo() first, fails: it returns a reference that falls back to EmptyVersionInfo, so the scope can't tell "nothing installed" from a real value. The header comment and the implementation change with the new signature. Other callers of SetVersionInfo probably just ignore the return value, but I still need to check them.

The new test pins two things. GetVersionInfo() must be LindorVersionInfo itself, compared by identity. GetApplicationTitle must produce "Krovel Staff Editor v25.2.28". While I'm in this file, I'll switch the pixmap check to pixmap(Qt::ReturnByValue) rather than the pointer-returning pixmap().